The main window offers no automatic design. Today, bringing a network within its level limits means regulating the controls and choosing cables, tap grades and amplifiers by hand. I want a Tools menu command that does this automatically, undoes as one step, and then shows an account of what it did. It should only be enabled while a design is open, like the other tools. A scripted end-to-end run also needs to know what the status bar said after such a command, so every status text should be observable from outside the window.

Today MainWindow::UpdateStatus does all the status work itself. It judges the project with JudgeDesign and counts the outlets out of limits. It builds the text from VerdictStatusText, OutletsOutOfLimitsText, the standard's failures and DesignProblemsText, and builds a tooltip from the verdict's reasons and the failing-outlet list. It also keeps m_powering and m_overdrive for the error list. To let UpdateOutletCount rewrite only the count, it splits the text into m_statusBeforeCount and m_statusAfterCount by measuring substring lengths. That splicing is fragile. It also means the text is assembled in two places, and neither place reports the text anywhere.

I'm adding an automatic design command and a way for a scripted run to read the status. Before that, I'll move the verdict bookkeeping into a DesignStatus member, m_status, with Judge, Clear, RecountOutlets, Text, Tip, OutletsOutOfLimits, OutletsFailingStandard, Powering and Overdrive. MainWindow then only shows what it holds. UpdateStatus either judges the project or clears the status. UpdateOutletCount recounts only when there is a project, as before. Both then call a single ShowStatus that sets the legend, the label text and the tooltip. ShowStatus is the one place that calls the new statusShown hook, so every text the bar shows gets reported. The error list's Refresh calls read Powering and Overdrive from m_status, and the header's accessors forward to it. The header also stops including power_check and overdrive_check, since it no longer holds those vectors.

One change in behaviour needs care. The old null-project branch cleared the label and hid the legend, but it left m_outletsOutOfLimits at 0 only by assignment. Clear has to reset every count and both strings, so that ShowStatus shows an empty label and no legend. UpdateOutletCount without a project still does nothing. The statusShown hook is null by default, so ShowStatus checks it before calling.

The design command itself lives in DesignCommands, built in MakeRooms next to ResultWindows from a Hooks struct. The before hook makes the levels window forget its network, deselects everything, and detaches the sheet with Show(nullptr, nullptr), so nothing keeps pointers into objects the design may replace. Edited goes through RefreshAfterEdit, and showReport goes through the window's showDesignReport. By default showDesignReport opens a modal DesignReportDialog, and a test can swap it out the same way it does with showError. The ADesign action is made in MainActions and placed in the Tools menu after a separator. It is enabled with the other design-only tools and connected in MakeToolWindows.

Undoing as one step relies on the network editor grouping its steps. An outer Group collects the applies, and inner groups join it. An Undo inside a group takes back only the last try, which the design's trial and error needs. Once the group closes, one Undo or Redo covers all of it. If the step limit drops the group's first step, the remaining steps still count as one. The command presumably opens such a group around its whole run. That still needs a look in DesignCommands.

Tests should pin down the grouping: one undo for the whole group, inner groups merging into the outer one, undo of a single try inside an open group, Modificado returning to false at the start, redo restoring the group as one, and a group cut by the limit. For the window, main.cpp prints each status text to stderr when IXO_REPORT_STATUS is set, so an end-to-end run can check that the status after an automatic design reads as `ixo-cli check` would.